The window's text is all Italian in Latin letters, yet every caption, tooltip and balloon still goes through the text shaper. For each face shown, the shaper keeps its own copy of the layout tables, about a megabyte across the seven faces. That memory is wasted. Text should be laid out without shaping everywhere, and a test should hold that in place.

Today the static setup call on Tavola only adds font substitutions from the Windows families to Liberation ones. designFont builds each control's font from the spec: family, pixel size, bold and italic. The tooltip font and the Balloon font are built separately. None of them asks to skip shaping, so Qt shapes every run and keeps each face's tables. Setting PreferNoShaping on the application font alone would not cover this, because designFont, the tooltip font and the balloon font are fresh QFonts. So each of those needs the strategy set too. The application default also needs it, for any widget that falls back to it.

The application font has to be set on a live QApplication, and the setup call now does more than substitute. So I am renaming it to installFonts and noting that it needs the application. Every caller must move to the new name: the three test fixtures, main and the two tool mains. In the controls-as-the-window-opens test I'll check that each control's font carries PreferNoShaping, next to family, size and bold.